Three CUPS print tests each carry their own copy of the same fixture plumbing. They build the program's CUPS printer service before the window, start a private print server, and dump the server's log on failure. Two of them also repeat the rule that "Print" means the File menu and anything else means a button. These copies should live in one place so every CUPS window test behaves the same.

Right now this paper test defines a `ProgramPrinter` struct holding `runtime::makeCupsPrinter()`. It inherits from that struct privately, ahead of `WindowTest`, so the printer exists before the window is built from `cupsPrinter.get()`. It holds a `PrivateCups cups` member and overrides `TearDown` to print `cups.log()` when `HasFailure()`. The print-to-CUPS and printer-faults tests declare the same struct, constructor, teardown and `cups` member. They also each spell out the menu-versus-button choice for the print command. I am moving all of that into a shared `CupsWindowTest` in its own support header, and `Paper` will derive from it. I prefer a fixture base to a helper function because the construction order and the teardown hook only work through inheritance. The new base has to keep the printer built before `WindowTest`, probably with the same private-base trick, and it has to expose `cups`, because `Paper`'s queue setups call `cups.admin`.

Here in the paper test, the `nothingDeclared` setup is never used, so it goes. `folder` stays where it is. The other two tests switch to a shared `printWith`. The existing tests should keep passing unchanged: a print job lands inside the printable area, and a failure still writes the server's log.